When a node's relay ticket renewal comes due, the session loop first drains whatever is in the node's push queue and only then sends the renewed ticket. If pushes keep arriving, that queue may never be empty, so the renewal can be held back until the node's previous ticket has already expired. The renewed ticket should go out right after the pushes that were queued when the renewal came due, and ahead of anything queued later. A test should fix that order so a steady stream of pushes can never starve the renewal.

Today the driver's step picks a random starting source among six and walks through them. The renewal is source 5: once `setup_.renewal->due()` is not after `now`, it takes any item waiting in `push_rx` first and handles it, and it runs the renewal only when `try_recv` comes back empty. The comment there describes the intent: items queued before the renewal came due should go first, as if the ticket had joined the queue behind them. What the code actually checks is "is the queue empty right now", not "were these items queued before the renewal came due". A session that keeps getting pushes never reaches an empty queue, so the ticket waits. On top of that, it is only one of six sources with a random start, so its turn is not even steady.

I don't want to put the renewal ahead of everything, because that breaks the ordering the comment promises. I also don't want to stamp each push with a time, because that is heavy for what is needed. The cheap approach is to take a snapshot: the first time the loop sees the renewal due, it records how many items the push queue holds. Each push taken after that counts down, through one helper used wherever the loop receives from `push_rx`. When the count reaches zero, the renewal goes out before any other source is considered. Before it runs, the snapshot is cleared. This means the channel's receiver has to report its queued count under its lock. A merge into an already queued item takes no slot and so must not change the count. The count must also stay correct after the senders are gone, since what was queued is still there to take. The renewal then leaves the rotating sources, which drop to five, and is checked ahead of them in `step`, right after the first items.

The test has to create exactly the race. A queue is filled while the loop is busy elsewhere, the clock passes the due time before the loop looks, and more pushes keep coming once it starts draining. To stop the loop at a known point, I hook `relay_presence` with a check that blocks while it is armed and reports the node as present. After seven minutes of heartbeats the clock sits at 420 s, and that check next runs at 435 s. I arm it, advance 15 s, and wait until it is holding the loop. Then I fill the queue to `kPushQueueCapacity` with error notices and advance 45 s to 480 s, so the renewal is due before the loop has seen anything.

The "later" push has to land after the snapshot but while earlier items are still pending. I lock `push_bucket` before letting the loop go. The loop then sees the renewal due, records the full queue, takes the first notice, and blocks on the bucket. Its freed slot accepts one more notice, which I keep trying to send until it goes in. Releasing the bucket lets everything flow.

The expected order is the capacity-many "before" notices in order, then the ticket with expiry `start + 480 + 600`, then "after". Under the old logic the "after" notice would go out before the ticket, which is the failure this test needs to catch.

To support this I factor the per-minute heartbeat loop into a `live_through` helper, because both the existing 480-second renewal test and the new fixture need it. I also add the includes needed for the mutex, condition variable and std::function. The held check's destructor lets go of the loop, so a failing assertion cannot leave it blocked. In the runtime's own tests I should also check `queued()` across sends, merges, a receive, and the senders being dropped.